The keyboard keeper, which gives the main window the keyboard back once the system has handed it over, currently watches every event in the whole program just to notice a popup closing. That is a lot of work on every event for something rare. It should only watch the popups that are open while it waits, and still reactivate the window once such a popup has gone.

Right now the KeyboardKeeper constructor installs itself as an event filter on qApp. Its eventFilter then checks every event for a Hide on a widget whose windowType is Qt::Popup, and queues takeActivation. The queued focusWindowChanged handler already covers the system's answer. So the app-wide filter exists only to catch a popup leaving, and every event in the program pays for it. I want to drop it and filter only the popup that takeActivation itself meets. When QApplication::activePopupWidget() is non-null, I install the filter on that popup and return. On its Hide, I remove the filter and queue takeActivation again.

Because the filter now sits only on popups, the widget-type and Qt::Popup checks in eventFilter are not needed. If a second popup is still open when the first hides, the next takeActivation simply attaches to that one. Installing on the same popup twice should be harmless, since Qt replaces an existing entry, though that is worth confirming. I also need to update the header comment on the constructor. A test should open and close a popup, such as a combo list, and check that the window ends up active again.